The shell reports identity details nobody reads: a creator code, a separate platform product name, and a host tag. Each is one more thing to keep right and test, with no caller that needs it. The shell should offer only the identity the product actually uses. That means the product name, the host folder and the log file path, each keeping its current bounds.

Right now the activation test checks that the shell reports the creator "WSLr", the product name "Wirsel13", the platform product name "Wirsel13Win" and the host tag "QUARKWIN4". It then checks the host folder and the "Wirsel13 " WIRSEL_VERSION description. The long-name test checks PlatformProductName twice: it checks that PlatformProductName is cut to 60 characters just like GetProductName, and it checks that setting "MyWinTool" makes PlatformProductName echo that name. I want to drop the creator, the platform product name and the host tag from the shell, so the tests have to stop pinning them. Before taking the accessors out, I still need to search for other callers. Keeping them as thin aliases would only keep the dead surface alive.

Several checks must keep their current meaning, and the tests still pin them. Registration order, the host folder and the description stay in the activation test. In the long-name test, GetProductName still cuts a 70-character name to its first 60. LogFilePath is still the host folder plus the product name plus ".log". A 4-byte buffer still gets three characters and a terminator. I also rename the sample product from "MyWinTool" to "MyTool". With no platform variant left, a "Win" in the name suggests a relation to the platform that no longer exists. The truncated result therefore becomes "MyT".